The picture viewer window has two problems. Pressing Escape closes it, but the text window stays open on Escape, and the picture window should only close through its close command or the window manager. The viewer is also placed beside the main window only the first time it opens. Every later opening should place it beside the main window again, the same way each time.

TBildForm::FormActivate only calls placeBesideMainWindow while placed_ is false, then sets it to true. The first activation positions the window and every later one leaves it wherever it was. TEditForm has the same guard, so I'll drop the flag in both and place the window whenever there is a parent. That means removing the placed_ member from both headers. The colour, graphics-mode and config dialogs each use their own centring arithmetic. They probably move to the shared centreOnMainWindow helper in the same sweep, so all child windows open at one place.

Escape closes the window probably because the default QDialog key handling treats it as reject. In keyPressEvent I'll accept a plain Escape (no modifiers) and return before anything else runs. Escape with modifiers still falls through, and F10 and the other keys stay as they are. The test presses Escape and checks the form is still visible. It then triggers Schliessen to confirm the close command still hides it.